The put-back test for the demo boards checks where jigsaw parts lie twice. Its own jigsaw check captures two loose places at the start of each row and tests cell areas itself, while the board's rules also check where every piece is drawn. The two checks can disagree, and the test's copy is one more thing to keep in step with the board. The header comment is also out of date about how the hall's shields are held, and it says nothing about a part returned home and upright. I want one authority for positions and a header that matches the rows.

Today, when a jigsaw row runs, `Wrong` calls `JigsawWrong` and then `rules->Drawn(View(), rules->Read(View()))`. `JigsawWrong` does two jobs. It builds a string from the first letter of the part in each cell, or "-" for an empty cell, and compares it with `Hold().cells`. It also walks `GetParts()`. A part recorded in a cell must lie within that cell's area rectangle. Any other part must be near one of `loose[0]` or `loose[1]`, which the test body reads from the positions of `a_item` and `b_item` right after `rules->Learn(View())` and before any steps run.

The second job repeats what the board rules exist for: checking that each piece is drawn where its layout puts it. Keeping a private copy means the test has its own idea of the loose places, taken from two named objects, and its own containment test against cell areas. If the rules' idea ever shifts, one check fails while the other passes, and the messages point in different directions. I want the rules alone to judge positions, including the jigsaw case of a part inside the cell that records it or on a loose place. So `JigsawWrong` keeps only the cell-record comparison, and `loose`, along with its setup in the test body, goes away. I am assuming the jigsaw rules' `Drawn` really covers both placements. The comment I put beside the `Drawn` call states this, and I still need to confirm it in the rules before relying on it.

Another option would be to keep both checks and have the test read its loose places from the rules. That still leaves two containment tests to keep in step, and nothing about the cell-record check needs positions at all. Reducing `JigsawWrong` to a single comparison that returns either an empty string or the mismatch message is the smaller and clearer result.

While I am in `Wrong`, the overlap loop calls `pieces[i]->GetPosition()` twice, once for the `Near` test and once for the message. I will bind it once to `at` in an if-initialiser, which does not change behaviour. The early return that reports "the board won" stays as it is.

The header needs to describe the rows truthfully. The hall's wall shields are held only in exchange, while the staged board's tiles and the pawns are both taken and exchanged. The header should also say that a jigsaw part put back home and upright stays there and may win the board. That matches the puzzle's own description of returning to origin: placed on the cell, disabled when home and upright, then the win test. I still need to check how this sits with `Wrong` reporting a won board as a fault, since the header should not promise something the rows treat as an error.

For coverage, every existing row should still pass. The positions of jigsaw parts, whether held loose, from a cell or in exchange, should now be pinned only through the rules' verdict, both after the put-back and after the save and load. The cell string should still be compared exactly against the row's `cells`. The one loss I should check is a part drifting off a loose place. If `Drawn` misses that for jigsaws, the rules need the fix, not this test.